The 8-bit Bayer demosaic is gaining a faster wide-vector path that handles 32 pixels per step on CPUs that support it. The existing converter tests use rows too narrow to reliably reach such a path. The tests should exercise it so that a wrong result there is caught, matching what the narrower code paths produce.

The ConverterBayer tests build a mosaic with mosaic() and quad_of(info->bayer), convert it, and check the output. UniformColourIsReproducedEverywhere loops over the sizes 6×4, 5×3, 2×2 and 37×5. HorizontalAndVerticalRampsAreExactInside uses one 41×7 image and checks that horizontal and vertical ramps come out exact inside the border. These widths were enough for a 16-pixel SSE4.1 step plus a scalar tail. The new AVX2 kernel, though, needs 32 pixels plus a one-pixel neighbour on each side, because it loads from c + x - 1 and c + x + 1. With 37 or 41 pixels it probably runs at most one step, or none, and any later handoff to a narrower path goes untested.

So I am adding a 53×3 case to the uniform-colour loop and widening the ramp image to 57. That gives at least one full 32-pixel step, and the remainder still falls through to the narrower SSE or scalar code, so the boundary between the kernels gets checked. I keep the small and odd sizes, since they cover the scalar-only and edge handling. The ramp test matters most here. Its checks should catch a lane mix-up in the per-lane unpack and pack, or a wrong split of the 48-byte RGB store, because those errors break an exact ramp but not a flat colour.